When a replay's stage restarts, the playback does not read its replay file again. The restarted play can then run from a stale log, stage types or progress. Worse, a placement check can overwrite the recorded hero with the live hero type. A restart during playback should start exactly as the recorded file says, so that the replay matches the recording.

Today SetupStage, when restarting, restores the stage settings. It then writes g_HeroType into the hero slot of g_StageFile unless KeepHeroPlacementAtRestart says to keep it. A comment marks the missing replay step. In playback that write is wrong. The hero placement should be the recorded one, and the log, stage types and progress should be the file's, not whatever the last attempt left behind. I'll call a reload of the replay file (ReloadReplayForRestart) before RestoreStageSettings. I'll also skip the hero overwrite when g_PlayMode is kPlayModeReplay, since the reload has just put the recorded placement back.

The reload needs the file's path, so LoadReplayForPlayback has to keep it in g_StagePath. It should read into scratch records and hand them over only if the whole file reads. That way a file that went missing or was damaged leaves the play as it was. After a switch to another replay file, the settings are taken from the new file too. A test should restart a replay after flows moved the hero and check that the recorded placement and log come back. It should also check that a missing file leaves everything unchanged, and that live play still resets the hero.